A customer's record window lists their quotes, orders, delivery notes and invoices, but those lists lack the document key and the totals. The key and the totals are derived values, and only the full document data module computes them. Those lists should show the same key and totals that the document forms show, worked out the same way, without pulling in the editing rules.

Today the header's calculated fields (ID, the four BASEIMP/IVA/RECARGO columns and their sums, TOTAL and, for invoices, PENDIENTE) are declared inside ModeloDocumento::agregarCampos. A private calcularCabecera computes them. So the only way to get them is to build the whole document model with its lines, lookups and validation rules. The owner's document lists in DocumentosTitular open a bare RecordSet on the table. They can only add a key through their own agregarClave, so TOTAL and the other totals are missing there.

I'll lift the field declarations and the computation into a free function in the doc namespace. It takes a RecordSet and a Familia, must be called before opening, and sets onCalcFields. ModeloDocumento will use it in place of the private member. For the lists to find the right family, DocumentoTitular gains an optional Familia pointer. The sales families then need a shared home so the lists and the data modules use the same object. TmdlAlbaranesVenta::familia will forward to that. A test should check that ID appears only when conSerie is set, that PENDIENTE appears only when conPendiente is set, that prompt-payment discount reduces the bases only when conDescuentoPP is set, and that the totals match what the full model computes.